The helper that checks two readers against the same recording tests too much. Besides comparing every entity's items, it reads each item again into buffers that are too small (4 bytes for events, half a trace for segments). It also asks both readers for the index of many probe times under every lookup rule. That repeats buffer-size and time-lookup behaviour that narrower tests already cover, and it makes each comparison long and its failures noisy. The wanted outcome is a comparison that checks only what a recording holds: info, items read whole, and the time of each index.

At present, `ExpectSameEntity` in the comparison helper takes the recording's time span as a fourth argument. For event entities it reads every index up to and including the count twice. One read goes into a 4-byte buffer, meant to cut texts and codes; the other goes into the full 64-byte buffer. Segment entities get the same treatment: one read into a buffer sized for half of `dwMaxSampleCount` times `dwSourceCount` doubles, then one into the full 256-double buffer. After the per-index times, it builds a list from `Probes`. That list holds -1, 0, the span and span + 1. For each item time (every item, or a strided subset when there are more than 2000), it also adds the time itself and the time shifted by 37e-6, -51e-6, 49e-6 and 50e-6. Every probe is then looked up with `ns_GetIndexByTime` under `ns_BEFORE`, `ns_CLOSEST` and `ns_AFTER`, and the two files' answers are compared.

The problem is scope. This helper exists to say "these two files describe the same recording". Truncated reads and time-to-index rounding are separate properties of the reader, and there are dedicated tests for some of them. `SegmentsGiveTheirTracesAsFarAsTheBufferHolds`, for example, exercises short segment buffers directly. Keeping the same checks here multiplies the number of comparisons per entity. The probe set alone is five offsets per item, times three rules, plus four fixed times. When something breaks, one failure shows up as hundreds of trace lines instead of one pointed assertion.

I will remove the truncated-buffer reads and the probe loop, not shrink them, for example by probing fewer times. A thinner sample would still mix concerns and would only hide gaps less visibly. With the probes gone, `Probes` has no callers and goes away, along with the `span` parameter and the `<cstdio>` include that only `snprintf` needed. `ExpectSameRecordings` then calls `ExpectSameEntity(files, e, entities[e])`. The rest stays as it is. Full-buffer event and segment reads still compare time, size and data for every index including one past the end, and `ns_GetTimeByIndex` is still compared for each index with `itemResult(i)` deciding the expected result. The check that `info.dTimeSpan` is 9.9999 still stands on its own in `ExpectSameRecordings`.

For edge cases, I need to check that the one-past-the-end index (`i <= n`) is still covered by the whole-buffer reads, so bad-index behaviour is still compared between files. It is, because those loops keep their bounds. What I lose here is any comparison of `ns_GetIndexByTime` between the two readers, and of event data cut short at 4 bytes. I still need to confirm that `ns_GetIndexByTime`'s rules, times outside the data and ties near item boundaries are covered by a test elsewhere. The same goes for event texts cut short. If they are not, those gaps should get their own small, specific tests rather than come back into this helper.

Other files move in the same direction: folding overlapping host error tests into one ordered test, dropping a neural-unit test whose cases the chunked-layer test can carry, and reflowing the record field macros. None of that needs to change for this helper to compile. Only the signature and its one caller change here.

Test-wise, the comparison should still run over every entity and still fail if the two readers disagree on an item's time, data, sample count, unit or per-index time. It should also still fail if they disagree on the result for the index past the end. Running the existing comparison test after the change should show the same entities checked with far fewer assertions.